Command evaluation spends time on work it does not need on the most common paths. When a caller has already tried a parsed script's arithmetic plan and it did not apply, the evaluator tries the same plan again before doing the real work. This happens both for whole scripts and for bracketed substitutions. On top of that, the per-command word cleanup and the per-depth word lookup put their rare cases inline on every call. I want these hot paths to do only the work each call needs, with no change in results, because they run for every command and every nested evaluation.

Right now `evaluate`, given a known `ParsedScript`, calls `run_script_plan` whenever `substitute_only` and `keep_variables` are both zero. Two callers have already made that call just before. The bracket substitution inside `evaluate` runs `run_script_plan(interp, token, *bracket)` and only falls through to `evaluate(..., bracket.get())` when the plan fails. `eval_parsed` returns `Ok` for an arithmetic script it has just computed, probably through the same call, and otherwise goes to `run_single_command` or `evaluate`. So every non-arithmetic bracket and every non-arithmetic script that `eval_parsed` passes to `evaluate` tries the plan twice. The second try cannot succeed where the first failed, so it is wasted work on every nested evaluation.

I can't just drop the check inside `evaluate`. Other entry points such as `guarded_evaluate` pass a known script without having tried the plan. Callers that skip the plan have to say so instead. I'll give `evaluate` a trailing `bool plan_tried` that defaults to false, so every existing call keeps its current behaviour. I'll add `!plan_tried` to the known-script branch, before `run_script_plan` is called. Only the two sites that really did try first will pass true: the bracket branch and `eval_parsed`. The branch that compiles into the scratch script for the current depth never tries the plan anyway, so the flag does not touch it. `guarded_evaluate` keeps passing nothing, so it still gets the plan attempt. I'll put a short comment on the forward declaration saying what the flag means, because a bool with no note is easy to misuse.

`WordList::finish` runs at the end of every command. Its common case is no held words and `may_share` false, and then all it does is set `count = 0`. As written, though, it carries both clearing loops in its body, which probably makes it too large to inline. I'll keep in `finish` only the test `!held_words.empty() || may_share` and the `count = 0`, mark it always-inline, and move both loops into a noinline `let_go`. The order stays the same: held words are reset first, then shared values are released up to `count`. `count` is still reset after `let_go` returns, so the shared-value loop still sees the full count. `let_go` is only entered when one of its two loops has work; the held-word loop does nothing on an empty list and the shared-value loop keeps its own guard, so calling it with only one condition true is fine.

`words_for_depth` has the same shape. The growth loop behind `[[unlikely]]` runs only the first time a new depth is reached. I'll move it into a noinline `grow_word_pool` and make the lookup itself inline, so the common path is one size compare and one index. Growth still adds `WordList` entries until the pool size is greater than `depth`, so the index stays valid.

I'd rather do it this way than mark the existing functions `inline` as they stand. Forcing the whole bodies inline would copy the cold loops into every caller. Splitting hot from cold keeps the call sites small.

Nothing here should change what any script produces. Tests should pin that down. Nested brackets that are arithmetic and brackets that are not should give the same results. A script run through `eval_parsed` that is not arithmetic must still be evaluated in full. A caller that passes a known script through `guarded_evaluate` must still get the arithmetic shortcut. The existing arithmetic and list tests are the main guard. Deep recursion that grows the word pool, and commands that hold shared words and then reuse them, also deserve a check.